With look-ahead closed, an Ex row should always go out as a plain line call with its end velocity set to 0, even when an earlier row in the same table carries a non-zero value in that slot. Today this is only checked for a table holding a single Ex row, so a value leaking from a previous row would go unnoticed.

The data row "an Ex row with look-ahead closed sends velEnd 0" feeds a table with one LnXYEx row, {"1", "2", "10", "1", "4"}, and expects MQN_LnXY(1, 1, 1000, 2000, 10, 0.001, 0, 0). Because that row stands alone, the trailing 0 can't tell me whether it is forced for the Ex row or simply comes from defaults nothing else has touched. If the sending code carries per-table state from row to row, which it probably does since look-ahead is tracked across calls, a preceding row could leave its value behind and this case would still pass.

I'll put an ordinary LnXY row first, {"0", "0", "10", "1", "7", "1"}, whose call with look-ahead closed is expected to be MQN_LnXY(1, 1, 0, 0, 10, 0.001, 7, 0). The 7 is easy to spot, so if it turns up in the Ex row's call the test fails. The Ex row's expected call stays as it is, and the row name still fits. I still need to check how the sending code chooses that slot for Ex rows. If it reads leftover state, the fix belongs there and this case is what holds it down.